Platform differences are scattered as #ifdef blocks through shell and name-file code. Today the desktop system wrapper picks Windows or a stub at compile time inside its own header and source. It should instead use whatever registry, files and programs the running system provides, so it holds one code path, not two.

The DesktopSystem header includes winsystem.h under _WIN32 and holds a WinSystem member. The source forwards readValue, fileExists and startProgram to it on Windows. Under #else it returns an empty RegistryRead and false. That means the platform decision for these calls lives in this class, and adding or changing a platform means editing it. I'll declare a free factory, ownSystem(), in system.h returning std::unique_ptr<System>. winsystem.cpp defines it to return a WinSystem, and a separate implementation for other systems answers with nothing. DesktopSystem then keeps a std::unique_ptr<System> m_own initialised from it and forwards to it without any #ifdef. The header must not include winsystem.h any more.

Holding a pointer rather than a member keeps the concrete type out of the header. Choosing the file at build time means the non-Windows stubs sit in one place. showMessage moves to a platform helper in the same effort. I still need to check that the build links exactly one definition of ownSystem per target. Tests should pin that on non-Windows readValue yields an unopened key and fileExists and startProgram return false.